The host interface expects a whole-room paint from a `World`. That ties the host to room layout, even though cells already arrive one at a time. The host should only refresh its canvas when a full repaint starts. The main form also needs a way to load sounds and music and to play the opening song during set-up.

Today the host declares `PaintRoom(const World&)`. This puts knowledge of the whole room on the host side, while `DrawCell` already exists for per-cell output. The cleaner split is that a whole-room paint (DrawRoom) tells the host to refresh its canvas and then sends every cell through `DrawCell`. So I am replacing `PaintRoom` with a parameterless `RefreshCanvas`. I am not keeping a `World` parameter "just in case", because that would keep the coupling alive.

The interface, `TMainForm`, and the test `FakeHost` all change together. The fake's counter becomes `refreshes`. A test should check that a room paint calls `RefreshCanvas` once and then emits the cells through `DrawCell`. I am also declaring `LoadSounds`, `LoadMusic` and `PlayOpeningSong` on the form. The two loaders return true on failure, and a failed sound load switches sound off during set-up. For now they are stubs that return false.